Loading a file into the editor and writing it back out both sort every encoding into "kept as UTF-8", "one byte per character" or "UTF-16". Each does that with its own long switch over the whole Encoding list. So the rule of which encodings fall where is written twice, and it could drift between reading and writing. Adding an encoding means editing both places. I want that grouping stated once, so loading and saving always agree on how each encoding is handled.

Today fromFileBytes and toRawBytes each switch over every Encoding value. Utf8, Ucs4LE, Ucs4BE and Other fall through to the plain UTF-8 path. SingleByte, Latin1 and Ascii go to the single-byte codec. Utf16LE and Utf16BE go to the UTF-16 codec. The two case lists are the same, and the Ucs4 comment is copied into both. Nothing forces them to stay the same.

I'll move the grouping into the encoding module as a small CodecFamily enum (Utf8, SingleByte, Utf16). It comes with codecFamilyOf, which holds the one exhaustive switch over Encoding, so a new encoding still gets a compiler warning there. Both functions here then switch on the family instead. I'd rather do this than call isUtf16 plus a new isSingleByte predicate. Switching over a closed three-value enum keeps the exhaustiveness check in both callers. It also makes the "everything else counts as UTF-8" choice explicit in one documented place.

Inside the Utf16 branch I still need the byte order. So encoding == Encoding::Utf16BE stays, and so does the skip of the two mark bytes. The single-byte branch still passes the concrete encoding to singleByteToUtf8 and utf8ToSingleByte, because the family alone doesn't say which table to use. The fall-through return after each switch stays as the UTF-8 path. Behaviour should be unchanged. A test should walk every Encoding value through codecFamilyOf and pin its family, especially Ucs4LE, Ucs4BE and Other mapping to Utf8. It should also round-trip one sample per family through fromFileBytes and toRawBytes.